When the last caption hold gives its part back, the main window's caption can be left showing a finished run's progress, such as a national run's "100% Done", while other holds are still open. This happens when the runs still under way have not said any progress yet. A picture request that timed out should also show the program's own caption only where no run is showing its progress.

The start's polling timers have a second problem. They switch on unconditionally, even while the first check holds the main timer. Each timer should start only once no run holds it, so the first check's main timer waits for the check to end.

In FrameHold::GiveBack, a caption hold that is not the last one removes itself from holds.captions. If the list is still non-empty, it shows the latest remaining caption. If the list is empty, it does nothing at all. So with a check that holds the caption but has set no text, a national run that sets "national 100%" and then ends leaves that text on the frame. The fix is to call RestoreCaption whenever this is the last hold with no caption of its own set, or no run still under way has set a caption. Otherwise it shows the back of the list. For a picture request that timed out, I want a ShowProgramCaption helper. It restores the program's caption when no hold has text, and otherwise re-shows the latest progress, so it never wipes a run's percentage.

The timers problem comes from StartupSequence::Finish calling host_.StartPollingTimers(), which turns everything on regardless of holds. The first check began in GetWarnings just before and holds the main timer. I could have the host check the holds itself. I'd rather add StartTimers(FrameParts) next to FramePartHeld, which enables each requested timer only if it is not held. The held one then comes back on through the hold's own give-back when the run ends. That keeps one path for enabling timers. It also means StartupHost loses StartPollingTimers, and the startup tests' RecordingHost has to become a SilentFrame registered with SetFrame. The tests then record "main timer on", "national timer on" and "tropical timer on" where "StartPollingTimers" stood. The recording frame in the hold tests also needs SetNationalTimerEnabled.

Two tests should pin this down. In the first, a caption hold that sets nothing sits alongside one that sets "national 100%". ShowProgramCaption must keep the national text. Once the national hold goes, the caption must be restored, and ShowProgramCaption must also restore. In the second, while a hold owns MainTimer, StartTimers on all three timers must enable only national and tropical, and dropping the hold must then turn the main timer on. The status-line test also needs its wait to cover the bookmark task that follows a check.